When several of the program's saved setting files share a name, exporting one of them always copies the first row with that name rather than the file the user actually picked in the list. Export should copy exactly the files that were chosen, and it should report any entry whose file has gone or been renamed since it was listed.

Today the export listing from the host is only a list of names. The wizard wraps each name as an entry with a row of -1. copyChosen then reads the saved table once and keeps, for each wanted name, the first row whose Name is not null. That means duplicate names all collapse onto that one row, so the user's choice is lost. My fix is to carry the row with each entry, using the File page's FileEntry type, instead of rebuilding the row from the name. ExportRun's run and copyChosen, ExchangeLists, ImportRun and the import listing all switch to FileEntry. The host's exportListing now returns entries rather than names, so the wizard passes them straight through.

In copyChosen I index every row by rowid and also remember the first rowid for each name. An entry with a row uses that row. An entry without one, as in the tests' chosen() helper, falls back to the first row of its name. A row that is missing, or that no longer carries a non-null Name equal to the entry's name, goes into notCopied. Tests should pin down two same-named files exporting the chosen one, a renamed or deleted row being reported, and the -1 fallback.